The asset generator's --icons mode writes only one loose PNG per requested size, and it refuses to run unless every size is named on the command line. A Windows build needs a single icon file that bundles all of the program icon's sizes, so today that file has to be assembled by hand or by some other tool. The generator should produce that bundled icon from the title picture, next to the per-size PNGs that Linux packaging uses. When no sizes are given, it should fall back to the usual Windows set. Sizes that an icon entry cannot hold should be rejected clearly.

Right now the --icons path in main requires at least one size (it checks argc < 4), calls write_icons with the raw argv tail, and write_icons does everything itself. It paints the title picture, cuts the centred square with a box filter in icon_from_picture, encodes each size with encode_png, and writes icon_<size>.png. Each size is parsed with atoi inside the loop and rejected if it is below 1 or above PICTURE_HEIGHT. That gives Linux its menu PNGs, but Windows needs an .ico that holds several images. Nothing writes one, and the header comment admits the sizes are entirely up to the caller.

I want write_icons to gather the encoded PNG of every size and then pack them into tarnwood.ico in the output folder. Modern .ico files can hold PNG-compressed entries, so the PNG bytes I already produce go straight into the directory without a second encoding to BMP. The scaling and the .ico layout don't belong in the generator's main file. I'll put them in an icon header, with gen::make_icon for the centred-square downscale, gen::ico_file to build the container from a list of gen::IconImage {size, png}, and a gen::WINDOWS_ICON_SIZES table. Keeping them there lets the test side or other tools reuse them, and it keeps this file about I/O. I'll delete the local icon_from_picture here and probably move it more or less unchanged into make_icon. Whether the picture is still the mean of each covered square is for the new code to decide.

Size validation moves into main, before anything is painted, so a bad argument fails early with exit code 2 and a message naming the value. The upper bound becomes 256 instead of PICTURE_HEIGHT. An .ico directory entry stores width and height in one byte each, with 0 meaning 256, so anything larger cannot be represented. The lower bound stays at 1. When no sizes follow the folder, write_icons fills the list from WINDOWS_ICON_SIZES, so the Windows build can just call the generator with a folder. The usage check in main grows accordingly: --icons with no folder is still an error, and the usage text now lists both forms. write_icons takes a std::vector<int> by value so it can be filled in place, which needs <iterator> for std::begin/std::end.

encode_png gets its width and height moved after the output vector, with the picture's dimensions as defaults. The title-picture call becomes shorter and the icon calls pass size twice. Failure reporting becomes per file: a failed icon PNG names its path, and a failed .ico write names tarnwood.ico. Any write failure exits with 1, as before.

Edge cases. The same size given twice would write the PNG twice and put two identical entries in the .ico. That is harmless, and I'll leave it alone. atoi on garbage gives 0, which the range check catches. Very small sizes stretch the box filter across large squares, which still works.

The existing assets test checked pixel means of a 16 px icon against the picture. It should now run with 16, 32, 48 and 256 and pin down the .ico format. That means the reserved field and the icon type, an entry count of 4, and each entry's width byte (with 256 written as 0). Each entry's PNG should decode at its stated size and not be entirely black. icon_48.png should still exist for packaging. The Windows build and any packaging scripts that called --icons with explicit sizes will probably need a look so they pick up tarnwood.ico.